Loading a large query result into an in-memory row set (for example 200,000 production lines of about 90 columns in the screens or in the consistency run) costs too much memory and time. The whole set sits in one contiguous buffer that gets copied every time it grows, which briefly needs old plus new size. Every cell also becomes a full value object before it is packed. Large loads should grow without that copying, use much less peak memory, and fill faster.

Today RowSet keeps every packed row in a single std::vector<char> arena_, with rowStart_ holding a 64-bit arena offset per physical row. storeRow resizes and push_backs into that vector cell by cell. When it reallocates, the whole set is copied and both copies exist for a moment. That is where the peak comes from on a few-hundred-megabyte load. Filling is slow as well. fetchAll, and Query::next on its way, turn every column into an fb::Value, which allocates a QByteArray for each text cell, and only then pack it, so each text is copied twice.

My plan is to store rows in fixed-size blocks of 1 MiB. A row bigger than a block gets a block of its own. rowStart_ then encodes block index << 32 | offset, and a new rowData helper replaces direct arena indexing. A reserveRow helper hands out the row's space, and storeRow first measures the row and then writes straight into it. The offsets must fit in 32 bits, which holds because a block is either ≤1 MiB or exactly one row. Next I add an appendRow overload that takes a ResultSet and reads its cells in place through the new fb::Cell, which points at the fetched message without copying. Types that cell() declines (dates, timestamps, times, blobs) still go through value(), and cells_/scratch_ are reused between rows so nothing is allocated per row. Both fetchAll functions switch to this overload. Query then stops caching row_ at all, and field() reads from the cursor.

Tests should check the round-trip of null, text (including empty and long), integer, scaled-decimal, double and date columns. They should also cover a row larger than a block, rows that straddle block boundaries, and setValue/removeRow after many rows. The values should match what value() returns.